When someone types several page ranges in the print dialog, such as "1-2, 4" or "1,3", our printing ignores the gaps. It prints every page from the first listed page through the last. Users who want only some sheets, or only one answer key, get extra pages. Printing should honour exactly the pages they listed, while still keeping answer keys after the sheets and handling copies and collation as before.

Today PrintChoice carries the pages only as fromPage and toPage. printChoiceOf copies QPrinter::fromPage/toPage, and pagesToPrint walks the single span between them, clamping it to the document. Zero for both means the whole document. A list like "1,3" collapses to the span 1–3, which is the bug. I'll replace the pair with a vector of page spans, where an empty vector means everything. pagesToPrint then walks every document page in order and keeps those inside any span. That means overlapping or out-of-order ranges print each page once, in document order, and spans running past the end are simply never matched. Sorting sheets before keys, copies clamped to at least 1, and collation stay as they are. printChoiceOf reads printer.pageRanges().toRangeList(). I keep fromPage/toPage as a fallback when no ranges come back, since the printer may probably report only from/to in some setups.

Tests: the unit cases move to span lists. I add a case with a disjoint, reversed list, {4,4},{1,1} with two copies, which should give "s1 s1 k2". The dialog test now sets ranges via QPageRanges::fromString and covers "1,3".